While a long burst of edits arrives at once, the language server keeps processing every buffered message before it publishes diagnostics for changed documents, so the cap on how many changes may go unpublished is not honoured. Diagnostics should go out as soon as that cap is reached.

Right now, each message handled while documents are changed bumps `deferred`. The comparison with `kMostDeferred` happens only after the inner frame loop breaks on `kNeedMore`, which means the whole read buffer has been drained. One large read can hold many more messages than the cap, and they all go through before anything is published. The limit only works at buffer boundaries. I'll run the check right after `HandleMessage`, inside the inner loop. When the cap is hit, I call `PublishChangedDocuments` and reset `deferred`, and the existing `Flush` that follows sends the result. The outer check then only needs to cover the quiet case, when no standard input is waiting.

The test fake's `StandardInputWaiting` always returns true. That hides the "input paused" path entirely, so it should report whether unread bytes remain in `state.input`. A test should feed more than `kMostDeferred` change messages in a single chunk and expect a publish once the cap is reached, not only at the end. A second test should check that a short burst publishes once the input runs dry.